The macro editor and macro parsing keep their own copy of the skill names and usable flags, taken once when the skill windows are installed. Names that arrive later, such as the server's skill names or a reload of the skills window, never reach the macros. The skill list in the editor, the skill a "use skill" line in macros.txt matches, and the name written back can therefore disagree with what the skills window shows. Macros should always name and offer skills from the same skill table the skills window uses, whatever has filled it.

Today `InstallSkillWindows` calls `LoadSkillNames` and then copies every `SkillNames().Name(i)` and its `used` byte into the `MacroSkillNames` and `MacroSkillFlags` vectors. In the macro editor, `skillUsable` reads those vectors. A skill counts when its name is non-empty and either the flags are empty or bit 0 is set. `MacroArgumentChoices`, `MacroUsableSkillFrom` and `MacroArgumentShown` all index the copied names. The copy is a snapshot, so anything that replaces the skill table afterwards leaves the macros stale. That is the real fault.

I could re-copy the snapshot wherever the table changes, but every loader would have to remember to do it. It is simpler to drop both vectors and have the macro code ask `SkillNames()` directly, using `count`, `Name(i)` and `Usable(i)`. `skillUsable` then means "the table marks it usable and its name is not empty". The old rule that an empty flag list offers every named skill goes away, so usability now depends only on the table. `MacroActionArgument` in the macros file loses its upper bound check and relies on `Name` for an index past `count`. I still need to check that `Name` handles that instead of reading out of range. `ParseMacroAction` matches against `Name(i)` in place of the copied strings. I also need to remove the declarations and their comment from the header, remove the copy loop from `InstallSkillWindows`, and add the game_state include in both macro files.

The tests should fill the real table through a helper with name and flag pairs, and reset it with `SetPlaceholders` afterwards. They should check several things. Skill 1 (flag 0) and the nameless skill 4 are never offered, and flag 3 counts as usable. With no usable skill, `MacroUsableSkillFrom` returns -1 and `MacroArgumentShown` keeps the stored number with an empty caption. An empty table offers no choices. A new test should show that names the server supplies reach the macros and survive the skills window reloading.